Turning on UCI_ShowCurrLine through setoption has no effect on searches. The protocol records the setting, but the search never learns of it, so no current-line output appears. The option should take effect in the search itself.

Separately, several files carry their own copy of the same 32-bit clamp helper. There should be one shared definition.

Right now UCIProtocol::SetOption sets the protocol's own ShowCurrLine when the option text contains UCI_ShowCurrLine. Nothing hands that value to Search. The search reads its own ShowCurrLine, which probably keeps whatever it was initialised with, so the GUI's choice is lost. I could have the search read the protocol's field. But the search is being decoupled from the protocols through a command handler set at startup, so pushing the value into Search.ShowCurrLine at the moment the option changes fits better. I keep the protocol's copy too, since other code may still read it.

I am also deleting this file's local Clamp32, because the status header now provides a constexpr Clamp32. A second definition would clash or shadow it. The other protocol files drop their copies as well. A test should send setoption for UCI_ShowCurrLine, first true and then false, and check that Search.ShowCurrLine follows each time.